On the first-run page, a documents folder path that is too long, not valid UTF-8, or contains a NUL byte should be refused with a clear Latvian message. The same goes for a user name that is not valid UTF-8. In each case nobody should be created and no folder should be configured. No stray directories should appear on disk either. Today these inputs are not reliably turned into form errors, so a half-finished setup can be left behind.

The first-run form takes a user name and a documents folder together. An existing test already shows that a refused folder creates no user. What I don't have pinned down is what happens with folder text that the filesystem layer can't sensibly handle. That means a path segment of 300 characters, a lone 0xc4 byte, or an embedded NUL. A user name with a stray 0xff byte is the same kind of problem. The storage-side checks are gaining distinct messages for these: "ceļš ir pārāk garš" and "nav derīgs teksts". Non-UTF-8 values in general are probably reported by the form layer as "Vērtība nav derīgs UTF-8 teksts." The page test has to prove those messages reach the user as an ordinary 200 form re-render, not an exception.

I'll table-drive the cases and check five things for each. The page status is 200 and the body has the expected text. The user count stays at 0. has_configured_documents_folder() stays false. No entry under root_ has a name containing "stray". That last check matters because a path with a bad byte deeper in could otherwise create its leading directory before it fails. For the bad user name I give a valid "stray" folder. This pins that an account error still stops folder creation, which matches the ordering the neighbouring test describes. The NUL case needs an explicit std::string(1, '\0') so the literal isn't cut short.